Loading a large exam file is slow. A file can hold thousands of small questions, and each question's blobs (text, answers, exhibit list) are read into separately allocated buffers, so most of the load goes to allocation rather than decryption. Loads should get faster without any visible change in behaviour. Every blob must still read back exactly as written, from memory or from disk. Editing one blob of a loaded question must never alter another, whether the edit is in place, grows the blob, or follows clearing the others. Large exhibit pictures must still load correctly.

Right now, reading a record probably hands each blob to the codec's ReadBlob, which decrypts it into that question's own TMemoryStream. Each blob therefore gets its own allocation. For a file of thousands of small questions, that is several allocations per question for a few hundred bytes each, and that cost outweighs the decryption. The rest of the load path has similar per-question costs. Caption text is built from a char key for every question, AddItem concatenates a title, and the buffered stream takes its general path even for a few bytes it already holds. I want to trim those as well.

My plan is one buffer per record. First I read the blobs' stored lengths ahead with SkipBlob, add up the ones at or under a small limit (16 KB plus one block), and rewind. Then each blob is decrypted straight into its slice through a new ReadAesBlobInto. Each stream receives a QByteArray that shares the record's data pointer, with its begin moved to its slice. I prefer this to QByteArray::fromRawData views because a raw view does not own its bytes, so a question would dangle once the record buffer went away. With a shared data pointer the reference count keeps the buffer alive, and copy-on-write should make a part copy itself out as soon as it is written. A codec that cannot decrypt into a caller's buffer skips sharing entirely and reads as it does today.

The edge cases are where this could quietly go wrong. A blob whose ciphertext is longer than the remaining room, or longer than the short-item path accepts, has to return -1 with the stream back where it was, so that ReadBlob reads it alone. That is the picture case. The limit boundary needs exact checking: an exhibit list that encrypts to exactly 16 KB and one that encrypts to a block more should both land at or under it, the second exactly on it. If the length scan hits damage, I set the room to 0 so the normal reads raise whatever they find. The case that worries me most is a part that ends up as the only owner after the other streams are cleared. It may then grow in place into the space its neighbours used. That is acceptable only because they are gone, and it must never happen while they still hold the buffer.

Source type matters too. From memory, ViewAt gives the ciphertext directly. From a file stream it may give nothing, and then the bytes go through a thread-local scratch piece. Both paths need coverage.

For the test, I build five fill-in-the-blank questions with seeded random bytes so failures reproduce. Each gets a 200-byte and a 37-byte block in the question data and one answer string. The exhibit pictures are sized 0, 300, 40000, 16365 and 16366 to cover no exhibit, a small one, one too large to share, and the two just under and exactly at the limit. I save the document once, write it to a temporary file, and load it both from bytes and through a TFileStream. For each question I compare all three streams with the original. Then I overwrite the first byte of one stream and append "tail", choosing which stream by question index so every part gets a turn. I check that only that stream changed. Next I clear the other two and append 500 more bytes to the remaining stream, again checking all three.

I read content through Bytes() limited to Size(). The array a stream holds may point into a larger buffer, so comparing the whole array would test the wrong thing.